INI files saved with old Mac-style line endings (bare CR), or with a mix of endings, parse incorrectly. A stray CR ends up inside a line's text, and on save it shows up as a blank line. Parsing should treat CR, LF and CRLF all as line ends so these files round-trip cleanly.

Right now IniDocument::Parse splits the content only on '\n'. If the text it cuts out ends in '\r', it drops that one character. That covers LF and CRLF. A lone CR anywhere else stays in the raw line, though, and a file using only CR is read as a single line. The CR then sits inside a key's value or a section header, and when the document is written back it shows up as a blank line. The fix is to search for the first of either '\r' or '\n'. When the break is a CR immediately followed by LF, I advance past both characters; otherwise I advance past one. That makes trimming unnecessary, so raw can be const.

Edge cases are CRLF at end of file, a trailing lone CR, and consecutive CRs. The CR-then-CR case should give an empty line between them, not vanish. CRLF must not yield an extra empty line.

Tests should cover files with only CR, a mix of LF and CRLF, and a CR inside a value. Each should check line counts and that the file round-trips.